The insert-effect test host header keeps its own copy of the xorshift noise generator, while the effect tests already have a shared support header with the same kind of generator. Tests should draw reproducible noise from one shared source, not two copies that could drift apart.

The host header drives an insert effect the way the engine does. It also defines a small xorshift32 class, Noise, inside fx_test. That class gives uniform values in -1..1 from a seed, and a zero seed is replaced by 1. The shared effect test support header appears to provide effect_test::Noise for the same job. So there are two generators to keep in step, and a test that seeds one would get numbers unrelated to the other if they ever differed. I want to include effectTestSupport.h and alias the shared class with a using-declaration. That keeps fx_test::Noise valid, so no insert-effect test has to change its spelling.

The header comment should now speak of the "signal measures" it shares rather than "helpers", since the generator no longer lives here. I still need to check that effect_test::Noise has the same constructor and next() interface and the same sequence for a given seed. If it differs, tests that depend on exact noise values, such as the ring-out cases, would shift. Now that the gate and FDN reverbs (types 30–33) join those suites, a single shared generator matters more.